The packaging-scripts test file no longer matches the project's usual line wrapping. Several calls wrap by hand in ways the formatter would not choose. In the session-environment data function, each data row is built through a small helper that returns a pointer, so every row starts with a dereference and the continuation lines drift out of alignment. I want this file, along with the other test files touched alongside it, laid out the way the formatter lays them out. The row helper should read naturally. The test rows, their names and their values must stay exactly as they are.

Most of this file is fine in substance and only off in layout. In `init`, the long `writeFile` call that generates the fake `getent` script keeps its first argument on the opening line, and the concatenated shell text hangs beneath it. In `supervisorAccount`, the `runShell` call splits its argument list across lines where it would fit more compactly. I rewrap both the way the formatter does and leave the strings untouched. The script text in particular, including the quoting around the encoded `passwd` path and the awk program, must come out byte for byte the same, because the stub is executed.

The part that needs more thought is `sessionEnvironment_data`. Today it loops over two `const char *` session names. The lambda `row` returns `&QTest::newRow(...) << QString::fromLatin1(session)`, which is a pointer to the row's data object, and every call site writes `*row("...") << ...`. That pointer only exists because a plain `auto` return type would deduce a value, and the row object has to be returned by reference for the later `<<` calls to land on the registered row. The pointer works, but the leading asterisk makes every row look odd. It also shifts the alignment of the chained `<<` continuation lines by one column, which is exactly where the formatter and the hand layout disagree.

I give the lambda an explicit reference return type, `-> QTestData &`, and return the result of `QTest::newRow(...) << session` directly. The call sites then read `row("LD_PRELOAD") << ...`, like any other data row. I also switch the loop variable to a `const QString &` over two `QStringLiteral`s. That removes both `QString::fromLatin1(session)` conversions, and the row name can be built as `session + u' ' + QLatin1String(name)` instead of through `arg`. The lambda captures `session` by reference. That is fine because the initializer list's elements live for the whole loop, and the lambda is only called within one iteration. Keeping a pointer and just reformatting was the other option the code suggested, but it keeps the awkward dereference for no benefit.

The edge cases are all about equivalence. The old name `"%1 %2"` with `arg(session, name)` produces `"x11 LD_PRELOAD"` and similar, and the new concatenation produces the same text with a single space. The `session` column still receives `"x11"` or `"wayland"` as a `QString`. The `variable`, value and `passed` columns get the same string literals in the same order, including the two rows where the value passes through (`QTWEBENGINE_DISABLE_SANDBOX` with `"1"` and `HOME` with `"/home/child"`). The rows added after the loop, starting with `"x11 QT_QPA_PLATFORM"`, stay as they are.

The companion test files get the same treatment: long `newRow` chains and `QStringLiteral` concatenations are rewrapped. Those edits go alongside this one so the tree is formatted consistently. Any logic that changes next to them elsewhere is its own matter and should be reviewed separately, not folded into my reasoning here.

To check, I rely on the test itself rather than a new one. Listing the data rows of `sessionEnvironment` should give the same row names as before, and every row should still pass with the same expectations. `supervisorAccount` and the `getent` stub should behave identically. If a row name changed even by one character, data-driven reporting would show it, so comparing the row list before and after is the key check.